The bill information screen lays out badly, most of all on small touch screens such as 800×600. Header captions (user, period, work station) and the field captions in the bill and line panels get cut off when their text runs longer than the label. The eighteen field rows in each panel can run down under the checkout command pad that sits over the lower end of the panel. The two-line item key in the items grid is centred, so its padded columns do not line up. Every caption should show in full, every row should stay visible, and the keys should read cleanly at both screen sizes.

Right now frmBillInfo adds Qt::WindowMaximized to its window state and then calls InitLayout, which works out every geometry from the screen size. The header labels lblUser, lblPeriod and lblWorkStation get fixed twips-based rectangles, and they keep whatever font they already have. In LoadBillFields each panel's row height is (p->height() - top) / 18 - rowGap, at a fixed Verdana size of 12 or 14.25 depending on mSmall. That formula shares the panel's whole height among the rows. It does not allow for ctlCmds, the checkout pad that lies over the lower end of the panel. So the last rows end up under the pad, and the font size has nothing to do with the row height that results. AddBillField and AddItemField set caption text with no check that it fits, so a long or translated caption is simply clipped.

For the rows, I'll compute the room as the panel height minus top minus ctlCmds->height(). I'll step the font down by half a point while its line height is more than room / 18 - rowGap, and stop at 6 pt. The row height then becomes the metrics height of the chosen font. This ties the rows to the text, and a short screen gets a smaller font instead of hidden rows. I'm moving rowGap and top above the font setup because the loop needs them. One point needs checking: ctlCmds must already have its final height when LoadBillFields runs. InitLayout sets the grids up, so it probably does, but I have to confirm the call order.

For captions I'll write a small free helper, fitCaption. It shrinks a label's font in 0.5 pt steps until the text's horizontalAdvance fits the label width and the line height fits the label height, with a floor of 6 pt. It returns early on a null label, empty text, or a label with no width yet. That matters because AddBillField can run before anything is laid out, and without the guard a zero width would push every caption to the floor. A floor is better than an open-ended loop, because the text stays at least barely legible and the loop always ends. I could have used elision, but the whole point is that nothing is cut. Changing the label sizes would break the twips-based layout. I call the helper after the header geometries are set in InitLayout, and after setText in both Add*Field functions. One limit: it only ever shrinks. A label that gets a long caption and then a short one keeps the smaller font. That is acceptable for now, but I should note it.

For the items grid, the key is two lines padded to fixed widths, so centring it misaligns the columns. cTouchGrid paints with Qt::AlignCenter and a 2 px inset that is hard-coded. I'll give it a setTextAlignment(alignment, inset) setter that defaults to centre and 2, so the other grids do not change. ctlItems will use left plus vertical centre with an 8 px inset.

I'm also dropping the maximize call. InitLayout already places the window to fill the screen from its size. Maximizing on top of that fights with the layout when the test sets a screen size that differs from the real display. I'll leave a comment there saying why.

For testing, layout checks are hard to assert cleanly, so I'll add a screenshots test. It opens a bill with twenty lines, one cancelled and one sent, and grabs the view showing the bill and showing a line at 1024×768 and at 800×600. It saves the images to QOV_SCREENSHOT_DIR and skips when that variable is not set. Worth asserting as well: at 800×600 the bottom of the eighteenth row stays above the top of ctlCmds, and no caption's text is wider than its label.